Today, pressing the left mouse button on a selected component repaints far more than needed. When the press changes no selection and no box, only which tracker's handles look solid or hollow, the view still invalidates everything the selection footprint covers. With many components selected, that can be much of the screen. A press should repaint only the trackers whose handles change and the band. The trackers that stay as they were should not be repainted, and the frame must still match a full repaint. This keeps the start of a drag cheap.

Right now OnLButtonDown takes the selection footprint before the press and calls InvalidateSelectionChange(before) after the hit test, whatever the press did. When the press lands on a component that is already selected, as at the start of a drag of a band-selected group, the boxes and selection marks stay the same. Only the "current" component changes, which turns one tracker's handles solid and another's hollow. The footprint invalidation still asks for every tracker, which is what the repaint test is to check.

The fix is to snapshot what the selection shows before the press and to let a new InvalidatePressChange compare it afterwards. If nothing but the current index or the band changed, it asks only for the trackers whose handles flip and the band. Otherwise it falls back to InvalidateSelectionChange. SelectionLooks returns a flat vector of longs, which can say whether two states differ but not which field differs. So I am replacing it with a SelectionShown struct: per-component boxes, current, multiple, band, bandRect, zoom and canvas origin, compared with a defaulted ==. OnLButtonUp uses SelectionLooks only for its equality check, so it moves to ShownSelection without any change in behaviour.

Edge cases need care. A press that starts a band, one that changes the selection, or one made after a zoom or canvas shift must still take the full path. So zoom and the canvas origin have to be in the struct, and any change in boxes means a full invalidation. The test should press into a band-selected group and drain. Then it should check four things: no whole-window repaint, no whole-screen repaint, no damaged rect meeting the List's unchanged tracker, and a frame identical to PaintWhole.